The window port's operations now complete asynchronously and report failure later, but revealWindow, closeToTray and startedMinimized still act as if every call finished at once. Each step has to wait for the one before it, and failures must propagate, or startup ordering and error reporting break.

Right now revealWindow calls show, unminimize and setFocus one after another and relies on a throw to stop the sequence. closeToTray registers a listener and returns, and startedMinimized reads commandLine.matches() directly. With WindowPort returning Task<void>, those calls would just start work without waiting for it, and a failure would never reach the caller. So all three become coroutines returning Task, each awaiting its step in order. closeToTray finishes once the listener is in place. startedMinimized keeps its catch-all that yields false. Inside the close listener, which is a plain synchronous callback, I cannot await hide, so I detach it. Because the lambda captures the window by reference, the header should say the window must outlive the listener.

Callers have to change as well. StandInInterface::start becomes a Task that awaits each of these. It can't co_await inside a catch block, so I keep the failure text and reveal the window once the try block is done. The page handlers detach their tasks. In the test fake, each step should complete on a later loop turn. Tests should run against a virtual loop and check for each failing step that the call sequence stops there and that the task fails.